The self-sorting complex FFT path for the wide orders runs only 256-bit AVX2 kernels, even on processors that support AVX-512. Interleaved transforms at those orders should use 512-bit kernels when the CPU has them and keep the AVX2 kernels everywhere else. The kernel choice should be made once, when a specification is created, and every transform that uses that specification should follow it. Split data should still use the bit-reversed tables.

Right now a complex plan's `wide` is a bool. init_float_spec sets it when AVX2 is usable, the data is not split, and the order is a wide order. cfft_wide then always calls wide_cfft, which runs on 256-bit registers. builtin_complex_plan sets `p.wide = true` at orders 4 and 5 whenever the caller asks for wide tables. A yes/no flag cannot say which kernel to run, so there is no way to route a specification to a 512-bit kernel.

I'm turning `wide` into a level: none, AVX2 or AVX-512. The spec init computes it once through a per-type wide_level. That function returns none when the order is not wide or AVX2 is unusable, and otherwise returns AVX-512 if cpu_info reports it. Both kernels read the same wide twiddle table, so the table layout stays the same and only the dispatch changes. In cfft_wide I pick wide_cfft_avx512 or wide_cfft from plan.wide. The work-buffer acquisition and the wide_fallback path stay as they are.

builtin_complex_plan now takes an int and stores the level it is given, instead of forcing it to true. Otherwise an AVX-512 request on a builtin order would quietly fall back to AVX2. Its explicit instantiations and the header default of 0 have to change to match. complex_plan and real_plan should pass s.wide through unchanged, not `!= 0`. The FloatSpec field is already int32, so the header size stays the same. Tests should check three things: the spec gets none for split data and wide_level gives none for non-wide orders, AVX-512 hardware picks the 512-bit kernel, and both kernels match the reference results forward and inverse, with and without scale, including the builtin orders 4 and 5.